When building a diff, every failure to copy a document block or a file's contents out of its source is reported as a write failure. A missing or unreadable source file therefore looks the same as a diff that could not be written, for example because the disk is full. The report should say which one happened, so users know whether to free disk space or check their source files.

Right now WriteDocumentBlock returns kWriteFailed whenever seeking in the library or FileCopyBytes fails. WriteFileBlock also sets kWriteFailed whenever the copy fails or FileErrorFlags is nonzero, even though the comment there already says the error word tells a failed write apart from a failed read. A failed copy can come from the source side as well as the diff side. The only write-side signal I can rely on is the FERR_DISKFULL bit in FileErrorFlags. So at each failure point I check that bit: if it is set, the result is kWriteFailed; otherwise it is kSourceMissing. In WriteFileBlock I fold the two separate checks into one condition so the classification happens in one place.

There are edge cases. A failed seek in WriteDocumentBlock probably leaves the disk-full bit clear, so it counts as a source problem, which is what I want. The final FileErrorFlags check in WriteDocumentBlock still maps any leftover error to kWriteFailed, and I leave it as it is. Callers that turn WriteFault into messages need a look to confirm they handle kSourceMissing. Tests should force a disk-full error during the copy and expect kWriteFailed, then force a read error on the source and expect kSourceMissing, for both block kinds.